The search-run part of the full-text search fuzz target no longer matches how the window behaves. It still assumes that a change of the search text partway through a run switches the text in place, so entries before that point are checked against the old text and the rest against the new one. The window now begins a fresh run from the first entry when the text changes, and the run has a new step-by-step interface. The fuzzer needs to step runs the way the window does and check that outcome, so that it keeps guarding real behaviour and still builds.

Today checkRun builds one lookup::SearchRun, hands it hits computed beforehand (or std::nullopt), and drives it with run.next(callback). The callback receives progress percentages. At changeAt it calls run.setText(changed), and at cancelAt it calls run.cancel(). The expected list then mixes the two texts: entries before firstAt(changeAt) must hold the original text, and entries from there on must hold the changed one. That models a text swap inside a single run. The window no longer does this. A text change starts a new run from entry 0, and the run itself now reports its progress as steps from next() rather than through a callback. So the current model is wrong, and the old calls will probably stop compiling as well.

I want checkRun to copy the window. The loop pulls steps until Kind::Done. A Hit step appends its entry to given. A progress step is checked to rise strictly and stay under 100. The first progress step at or past changeAt replaces the run with a new one for `changed`, clears given, and resets last to 0, since the new run counts its percentages up from the beginning again. Any other progress step at or past cancelAt cancels the run under way. After the loop, the expected list uses a single needle, the text of the last run, over the entries below min(count, firstAt(cancelAt)). The final check asks whether that last run reports itself as cancelled.

A new run needs hits for its own text, not for the original one. So checkRun can no longer take a ready-made optional vector. It takes the search index, or nullptr, and a small helper builds each run with index->findHits(needle) when an index is there. This keeps the "with hits found beforehand" and "without" variants meaningful after the change.

The ordering between the two thresholds needs care. If cancelAt is below changeAt, the first run is cancelled before any change can happen, so the text never changes and the needle stays as the original text. That is why the expected needle is the changed text only when the change happened and cancelAt is not below changeAt. When the two are equal, the change branch runs first and continues, and the new run is then cancelled once it reaches cancelAt itself. That agrees with cancelledFrom being worked out from the restarted run's entry positions. With 200 for both thresholds, neither event ever fires, and the run must give exactly the entries that hold the text, uncancelled. If a dictionary is small enough that no progress step reaches changeAt, textChanged stays false and the original needle is used. The expression already covers that case.

Other adjustments go along with this. The one-by-one reference search has moved under lookup::reference in its own header, so checkSearch calls lookup::reference::findHitsOneByOne. The dictionary type is now dictionary::Dictionary, which matches the SearchRun constructor. The header comment has to stop promising the old mid-run change behaviour and describe the restart and the cancel instead. Setting up a run probably still requires typed to be at least lookup::kMinSearchLength long, and shorter is clamped to that same minimum, so the changed text is always one the window would accept.

The checks should pin down four things. Percentages rise within each run. A restart discards what the earlier run gave. The final run's entries match a plain scan of its text up to the cancellation point. The cancelled() flag matches whether that point fell inside the list. These are checked both with and without the index.